A run that has already given its model its output name keeps holding the model's lock while its folder is flushed to disk. A second run on the same name waits on that lock, and on a slow disk it gives up after two seconds as if another program had written the name. Once the name is taken, no other run on it should be held up by the flush, and both runs should finish normally.

Today take_name, once the name leads to the new file, calls flush_folder on the folder before returning taken. The caller, give_name, still holds f.lock through all of that. A concurrent run meets that lock and waits for a disk flush instead of a rename, and its wait is bounded, so a slow disk makes it fail. Moving the flush out of take_name would break its promise that a taken name is durable. I would rather add an optional callback, named, that runs inside the taken path just before flush_folder. It defaults to empty, so other callers keep today's behaviour. give_name passes a callback that calls new_files::release(f.lock) and sets f.lock to -1. For that, give_name has to take FileUnit& instead of const. I still need to check that later clean-up copes with lock being -1.

The callback runs only once the name leads to the new file. On foreign or held the lock is kept, as today. If the flush then fails, the lock is already gone, which seems fine because the name is ours anyway. A test holds one run at the folder flush using the before-flushing hook, filtered to directories. It then checks that a second run on init.pdb exits 0 with no message, that the held run also ends with exit 0, and that the contents match.